In the dravel module, the class pointers in the module state (the dispatchers, the async queue, the wake waiter, the imported slot queue) and the globals are raw pointers with no owned reference. The module state should hold strong references to them for the life of the process. Then override dispatch and the pickle reconstructor keep testing against the classes the module created, even after the module's names are rebound. A re-tried import should also rebuild them cleanly.

Today dravel's ModuleState keeps `globals`, `sync_dispatcher`, `async_dispatcher`, `async_queue`, `wake_waiter` and `slot_queue` as plain pointers. `import_slot_queue` even notes that it relies on the type living as long as the module. pontil already has a `Held` wrapper that owns a strong reference, drops the old one on a re-hold and exposes `get()` and `slot()`. So I'll move that wrapper into a shared glue header and use `glue::Held<...>` in both modules. I won't write a second copy for dravel. The class factories, like `make_wake_waiter_class` and `import_slot_queue`, then return `glue::Ref`, and module init probably hands each one to `hold` (that code still needs checking).

In this file, `SetupEntries` takes a pointer-to-member as its `OwnType` template parameter. Its type must become `glue::Held<PyTypeObject> ModuleState::*`, and the lookup must call `.get()` before `find_override`. Every other read of these fields needs `.get()` as well, and pontil's `Held` references must gain the `glue::` prefix. Tests should check two things. A Python subclass's `setup` override is still called after the module-level class name is rebound. A failed import that is then retried leaves working types.